The About box does not follow the display's scaling. On a monitor set above 100%, its picture, title, copyright notice, description, links, warning and OK button all keep their small 96-DPI pixel positions and sizes. Its text font also comes from a system-wide setting that need not match the monitor the box opens on. Text gets clipped or crowded and the skin picture stays tiny. The About box should scale with the monitor's DPI like the other forms in the application: fonts, control places and the skin picture together. The two-line copyright notice also needs a little more height so it is not cut off.

In FormCreate the form builds its font by reading NONCLIENTMETRICSW through SystemParametersInfoW, taking lfMessageFont, and making a bold copy at 3/2 of that height. Every control is then created or moved with the constant design rectangles as they are: kImgAboutRect, kTitleRect, kCopyrightRect, the bevels, kWebRect, kMailRect, kWarningRect and kOkRect. FormShow loads the skin picture and places it from the skin's position text with no DPI involved. So the layout is fixed to 96-DPI pixels. The font follows the system DPI rather than the window's, which can disagree with the monitor the box is on.

The other forms are getting the same treatment. They ask CreateMessageFont(FontLook::Regular, dpi_), or in the splash form CreatePointFont with dpi_, for their font and pass each design rectangle through Scaled() at creation time. The splash form also hands dpi_ to LoadSkinPicture. I'll do the same here so that every form scales one way. Placing at 96 DPI and then resizing everything on a DPI message would be the other route, but it duplicates what the shared helpers already do.

For the bold title font I want the same face and the same DPI as the regular one. Rather than make a second call with FontLook::Bold, I'll read the LOGFONTW back from font_ with GetObjectW, set FW_BOLD, and apply the existing 3/2 factor to lfHeight. The title keeps its larger-than-bold size that way, and it inherits the DPI scaling, because the height being multiplied is already the scaled one. The factor keeps the sign of lfHeight, so the height keeps its meaning whether it is a character height or a cell height.

The picture box rectangle is scaled once and fed to MoveWindow. The links are scaled inside the loop's initializer list, so the MoveWindow in the loop body stays as it is. In FormShow, LoadSkinPicture and PlaceControl both take dpi_. The skin's bitmap and its rectangle from SK_ABOUTFORM_IMGABOUT_POS then land in the same scaled space as the rest of the layout, and the picture and the controls beside it do not drift apart. I also move kCopyrightRect up from 42 to 40 and make it 28 tall instead of 26. Its bottom stays at 68, the top of kBevelTopRect, so it gains two pixels of room for a two-line notice without overlapping the bevel. That room matters more once scaled font heights and scaled rectangles round differently.

Some things still need a look. The form's own client size has to be scaled somewhere, probably in the shared form base, otherwise the scaled controls overflow the window. I also need to confirm that dpi_ is set before FormCreate runs for this form, the way the splash form now sets it in Run. Rounding in Scaled at non-integer factors such as 125% could leave one-pixel gaps or overlaps between neighbouring rectangles, and the bevels are only 2 pixels tall.

A test should pin down several things. At 96 DPI every control lands exactly on its design rectangle, with the copyright label at its new place. At 144 DPI each rectangle is one and a half times its design value. The regular font's height matches what CreateMessageFont gives for that DPI. The bold font is FW_BOLD with a height three halves of the regular one. The skin picture's placement follows the DPI too.